Replaying kept calls is slow. When the writer flushes its queue and a call was restored from the held file, each restored call gets its own database query to check whether the log already has it. Every text field's declared size is also looked up again on each write. The flush should check restored calls without a query per call and read field sizes once.

Right now FindCallRow runs a SELECT on cid for each restored NewCall. It matches day, time, moment, line, number, identifier, kind and status. withinSize also calls JetFieldSize every time it cuts Tel, SeqNO or Status, in FindCallRow, InsertCallRow and UpdateCallStatus. A long backlog therefore costs one lookup query per call and several size reads per row. I plan to drop FindCallRow and have writeFront build a LoggedCalls over the open database once per turn. write() asks it with find(). After an insert it records the new row with written(). After a status update or busy mark it records the change with statusSet(). That keeps the cache current with what this turn writes, so a second copy of the same call later in the queue is still recognised.

The size cut moves into a small CallLogFieldSizes class that caches one optional size per field. LoggedCalls probably needs it to compare stored texts. InsertCallRow and UpdateCallStatus each make their own instance. Tests should pin down three things:
- a restored call already in the log is not inserted again;
- a duplicate inside one queue is found after the first insert;
- an over-long Tel or Status still matches once it is cut.